Today the recorder runs an entire session and only tries to write the output file at the end. If that path can't be written, for example because its folder doesn't exist, the session is lost. The recorder should refuse up front, say plainly that it cannot write the file and why, and record nothing.

Right now runRecorder sets up the device, builds a Recording, runs the session, and only then constructs the std::ofstream for options.out. That happens after recordingScript has produced the text. Nothing checks whether the stream opened, so an unwritable path fails without a word after the user has already done the work. I'll open the file right after setup succeeds and before the Recording exists, with truncation. If the stream is bad, I'll print "cannot write" together with strerror(errno) and return kRecordExitCannotSetUp, the same exit code as other setup failures. Then the later write reuses that stream. Probing writability separately and reopening later would leave a window and duplicate logic.

One edge case is that truncating early leaves an empty file if the session is aborted. That seems acceptable. The test should give a path inside a missing folder and a real tty from openpty as the device, so setup gets past the device step. It should then expect exit status 1, "cannot write" on stderr, and nothing on stdout, because the program never ran. The test skips its checks when the error mentions a namespace.